The command-line reports leave users guessing. Health headers name a split only by its folder, so "images/train" never says it is the train split. A list-file data.yaml whose lists both point into images/ collapses into one split. Stats on a folder with no class names drops every object instead of counting it. Export and health never say where class names came from. The "no annotated files" and "holds no images" errors don't explain what was looked for. Each report should say which split it covers and where names come from, and each error should say why.

Today the health command heads each split's section with one folder path, like "== images/train ==". The reader has to map the folder back to the split name in data.yaml. It also groups splits by folder, so the list-file fixture, whose train and val lists both name pictures under images/, comes back as a single split. That hides which list a finding belongs to. I want one section per split, keyed by the split name from data.yaml, with its sources after it: "== train (images/train) ==". In the JSON, each split keeps "split" and also gets a "folder". For the list fixture that means two splits, not one.

Stats on a loose folder with label files but no names currently returns an empty classes array, as if nothing were annotated. The engine itself refers to a class by its id when it has no name, so the honest count uses the id as the name. The fixture's one row of class 1 should show up as a single class named "1". The studio analytics dialog should count the same way. I also keep the earlier check in that test that a name from somewhere else (the "bob" in the home folder) does not leak in.

Where class names come from is already worked out by load_folder_classes and class_source_text, and stats prints it. Export and health should say it too, because a wrong or missing classes file is a common reason an export trains on the wrong names. I add a final "Class names: …" line to the CLI's export summary and health text. The tests build the expected text from the studio's own functions plus that line, so the CLI and the studio stay tied together and I don't hard-code a sentence here. For stats, the line only matters when the names are not known from the dataset, so I print it only in that case. That keeps the common output short.

The errors need the same care. "No annotated files found to split." on a folder with one bare picture doesn't say that the picture was seen but has no label. The new message goes on to say how many pictures were looked at. The test checks only the prefix up to "none of the 1 picture(s)", so the wording after that can still change. For an empty folder, "holds no images" turns into "holds no pictures the engine reads". That makes clear that files the engine would skip don't count.

These changes touch shared expectations, so the other suites move along with them. The box-dataset export tests pass all three foreign class names, not just "car". The class-count test uses well-formed rows, and its findings use the engine's own messages. I still need to check that the studio's analytics path and the CLI read label rows the same way, with duplicates dropped and rejected files adding nothing. Otherwise the "1" count here could differ from the dialog.

The tests should pin down the following. The health header carries both the split name and its sources. The list dataset reports two splits and still gives its path note. Loose stats counts by id. Export and health end with the class-source line. The two errors explain themselves. Where a string comparison is fragile I use QVERIFY2 with the output, so a failure shows what was printed.